When a UDP device's report is committed before being acknowledged, any messages already queued from elsewhere, such as a TCP device, get processed in the same step. Their lines are then counted as the report's, so they are kept or taken back with it. When the object list is busy, the report is refused but its messages stay queued, so they still produce lines later, and the device's resend adds the same lines again. A report's commit should cover only that report's own lines.

Today TakeModemReport, TakeSMSReports and the UDP listener put report messages through QueueMessage, into the same processor queue as everything else. CommitReports records LinesAdded, processes the whole queue, and treats any growth in lines as the report's. If anything is still queued afterwards, it takes that to mean the object list is being changed and refuses. That refusal leaves the report's messages in the queue, so they are processed later anyway.

I will hold report messages in a separate m_reportMessages vector, filled by a QueueReportMessage on the host interface. By default it falls back to QueueMessage, so hosts that do not override it behave as before. CommitReports first processes what was queued earlier. If m_objects.ListBusy() holds, it drops the pending report messages and refuses. Otherwise it calls m_forwarder.BeginReports(), then queues and processes only the report messages, then commits the buffers, so a non-durable commit takes back exactly those lines. CanTakeReports must count the pending report messages as well.

The old early return for reports that add no lines goes away. CommitBuffers probably has to cope with an empty set, and that needs checking. Tests should pin down three things: a TCP message queued before a UDP report does not become the report's line, a refused report leaves no line behind, and a resend gives exactly one line.